The padded-part tests can only build a QC1500 drive that reports its own serial number. We need to cover factory-blank drives, whose serial field holds NULs or blanks, and the QC1700 variant. Only then can the OTP-settings flow be tested on drives that cannot be told apart by serial.

Right now PaddedPartPackage always passes false as the QC1700 flag to Qc1500LinePackage. The tests build their drive inline with WithQc1500Line({.formatted = true, .unnamedPart = true}). So every padded-part test runs on a QC1500 with the line drive's own serial. I want to cover a drive whose serial is empty (twenty NULs) or blank. On such a drive, the chain probably has to read the flash ID again before writing the OTP, because the serial cannot identify the part.

I'll give PaddedPartPackage a qc1700 parameter that defaults to false, so existing callers keep their behaviour. I'll also add a PaddedPartDrive helper that takes an optional serial and the qc1700 flag. It applies the same WithQc1500Line options, then, when a serial is given, overwrites the last PCI entry's model serial. nullopt keeps the drive's own serial.

I'm keeping the drive setup in one helper rather than repeating the JSON edit in each test, so the OTP-fault and padded-part suites share it. Tests should pin down the extra flash-ID read for empty and blank serials, and a failure when that read is refused.